Loading a damaged project file can bring in negative or absurdly large counts, such as a negative number of control variables or a response count near the 32-bit limit. The program later uses these as sizes and bounds, where they can overflow arithmetic. Such files should be refused with a clear message naming the bad count and its value.

Right now DecodeProjectFile reads the header, project status, current-trial info, comments and the trial database into the staging record. It does not check that the counts the program later uses as sizes are in range. NoOfCVar, NoOfRVar, SimplexDim, NoOfCVarSlots, LastTrackNo and NoOfComments can each arrive as any int32_t. A value of -1 or 0x7FFFFFFF then flows into allocation or index arithmetic. I'd rather reject these once at load time than guard every later use. So after everything is read, I set r.Item to "counts" and check each field against zero and a single shared ceiling. Any failure goes through r.Fail, naming the field and its value.

The ceiling belongs with the record types as a constant, QNPMaxCount, of ten million. The test table for damaged files should get entries for a negative control-variable count, a response count at INT32_MAX, and LastTrackNo at INT32_MIN. That covers both ends and a field outside the header.